When the connection drops during the WebDAV MOVE that puts an uploaded file into place, a resent MOVE with overwrite can delete the file that the first MOVE already placed. Uploads should survive a cut connection without losing data and report the real outcome.

Today moveIntoPlace sends MOVE with Overwrite set from the caller's flag. It reports an existing file through an out-parameter `existed` on 412, then deletes the temporary. The network layer can send the MOVE again after a cut. With Overwrite T, the server deletes what the first MOVE put at the destination and only then finds the source gone. The data is lost. I will always send Overwrite F, so the server never deletes first. After anything other than 201 or 204, I stat the temporary. If it is gone, the move probably happened, and the destination's size must match what was uploaded, or be unknown, for me to report success. If the destination does not match, I report a cut connection.

When replace is wanted and the server answers 412, I remove the existing file myself once, then retry. The signature changes to bool replace with a bool result: false means a file was there and replace is false. Callers need updating. I still need to check that a cut surfaces as its own exception type so I can catch it here. Tests should pin down a cut MOVE that did land, one that did not, and 412 handling with and without replace.